The centre guide and the 5 x 5 grid are redrawn with OpenCV's line and text calls on every grabbed frame. They are always white, and their pixels depend only on the picture's size, its row stride and the handedness. Running the rasterisers again and again for a fixed result is wasted work in the live loop. The overlays should become cheaper to apply without changing any pixel they paint, on any content, size, padded row or change of size between frames. Pictures that cannot take a faster path must still come out exactly as before.

Today DrawCenterGuide draws two horizontal lines, plus whatever else lies in the body, and then calls DrawScreenMarker. DrawGrid draws lines at k * w/5 and k * h/5. Every call goes through OpenCV's rasterisers, and the output is only ever white. So for a given width, height, widthStep and handedness, the set of touched bytes never changes. The cost is repeated work with a constant answer.

My plan is to keep the existing bodies under new names, DrawCenterGuideDirect and DrawGridDirect, and export them. DrawCenterGuide and DrawGrid then become wrappers. The first time a wrapper sees a given geometry, it draws the overlay onto a blank zeroed buffer of that same width, height and widthStep. It scans each row for runs of nonzero bytes and stores them as (byte offset, length) pairs. After that it fills those runs with 255. There is one cache for the grid and one per handedness for the guide. I rebuild a cache whenever the geometry differs from the recorded one. Finding the pixels by drawing them, instead of computing line coordinates by hand, ties the result to whatever OpenCV actually rasterises, including the text in the screen marker. That keeps the fill exact by construction. Because the overlay is pure white, painting 255 over any content is the same as drawing it. This would not hold if the drawing blended or anti-aliased against the existing content. It probably doesn't, but the test has to prove it.

The fast path applies only to one-channel 8-bit pictures with no ROI and non-null data. Everything else falls through to the direct drawing call. A three-channel frame would need different offsets. An ROI shifts the drawing origin and narrows the drawn area, so cached offsets from imageData would be wrong. The stride has to be part of the cache key because runs are stored as offsets into imageData. The caches are globals that are not guarded against concurrent callers. I should check that only one thread draws overlays.

The tests should compare wrapper output against direct output with an L1 norm of exactly zero, on random content. They should cover 640x480, an odd 641x479 whose rows get padded, small and tiny pictures, and all three hand values. The sizes should go in an order that keeps changing geometry, run twice so the cache is invalidated and rebuilt. A second test should cover the fallback cases: a three-channel frame and a one-channel frame with an ROI.